The source is laid out in two styles. Designated-initializer continuation lines in questionRuleErrors are aligned under the opening brace, while code reformatted elsewhere uses a fixed four-space continuation indent. The layout should be made consistent with that convention, with no change in behaviour, so diffs stay small and reviews stay readable.

Right now the Question aggregate in questionRuleErrors is written with its .title, .question and .columnName initializers lined up under the opening brace after .type. That alignment means any rename of the variable or type shifts every continuation line. Across the project the formatter now uses a plain four-space continuation indent, breaks before binary operators and "=", and puts function bodies on their own lines, so this block no longer matches the code around it.

I am only re-indenting the three continuation lines. The initializer order, the storedText and storedColumnName calls, the typeHasItems check and the earlierNames lookup all stay the same, so the rule errors produced are unchanged. I am not rewriting the struct into separate assignments, because that would go beyond a formatting pass. Nothing else in the function needs touching, and no test can see the difference. The existing question-rule tests should still pass unchanged.